The engine carries its own copies of basic text helpers: trimming, lowercasing and printf-style formatting. The media layer already offers the same kinds of helpers. Because both sets exist, callers in the engine use one set of names and the rest of the code uses another. A change to trimming or formatting rules would also need to be made twice. The engine should rely on the shared helpers instead, with no engine-local copies left. Option parsing, number parsing and error messages must behave exactly as they do now.

The records file in the engine defines three helpers of its own. TrimText strips leading and trailing bytes using IsTrimmed, which treats any byte whose unsigned value is at most a space as trimmable. That covers spaces, tabs, CR, LF and other control bytes, while bytes at 0x80 and above stay. LowerText lowercases byte by byte through std::tolower on the unsigned char. TextFormat is a variadic wrapper that forwards to FormatTextV, which probably lives in MyUtils. These helpers serve SplitOptionLines, RecordOptions, the numeric parsers, LeadingInt, AspectFromText and the ParseMatrix error. Other engine files use them too: the option setters, the time and target parsing, and the transcoder's checks.

The problem is duplication. The media layer already has general trim and lowercase helpers in TextUtils.h, and a printf-style formatter probably sits beside FormatTextV. So the engine should call those and delete its copies. I could instead keep the engine names as thin forwarding wrappers. That would leave two spellings for one operation, which is the same drift I want to remove. Renaming every call site is mechanical and leaves one vocabulary.

The main risk is a difference in what gets trimmed. The engine version trims every byte up to and including 0x20, not only what isspace reports. Before relying on the shared Trim, I need to confirm it uses the same rule. Otherwise an option value padded with some other control byte, such as a NUL or 0x1F, would suddenly parse differently. For example, ParseInt64Value and ParseFloatValue would start rejecting or accepting inputs they did not before. The same check applies to Lower: it must work per byte on unsigned char, so that non-ASCII bytes are not mangled or sign-extended. The shared formatter must accept the same printf-style variadic arguments. If it did not, a message like "Syntax error in matrix \"%s\" at coeff %d" would come out garbled.

Each file must include the header that declares what it now calls. The records file, the options file and the parsing file add TextUtils.h. The transcoder only formats messages, so it needs MyUtils.h. The declarations of TrimText, LowerText and TextFormat probably sit in an engine header, and they must go too, so no stale prototype is left without a definition. I also need to search the project for any remaining callers of the old names, including tests. Once the local IsTrimmed is gone, the anonymous namespace still holds ReplaceAll and IsOneOf, so its structure remains.

Callers should behave the same. SplitOptionLines still trims the whole text, unifies line breaks and replaces "<CRLF>" with a newline. It still lowercases only the name part before '=' and keeps the value as written. RecordOptions still lowercases the extra pair names. The target parser still trims before looking for the "pal-", "ntsc-" and "film-" prefixes.

Tests should pin the trimming boundary: leading and trailing tabs, CR, LF and a 0x1F byte are removed, and a byte of 0x80 or above is kept. They should check that ParseInt64Value and AspectFromText accept padded input and still return 0 for empty or malformed text. SplitOptionLines should lowercase keys, keep value case, and handle both "<CRLF>" and a line with no '='. The formatted messages, such as the matrix syntax error and "Output file #%d does not contain any stream", should match their current text exactly.